The batch command only understands budget columns. The calc command can now compute link performance when a threshold and the other link conditions are given, but a batch CSV cannot carry those conditions. Any header column beyond the known budget names is rejected as unknown, so there is no way to get performance figures for many paths at once. Batch files should accept the link condition columns, a threshold among them, and append the performance results to each output row. A row whose performance cannot be computed should be reported like any other row failure. The help text and the unknown-column message should list the condition names.

Today the header pass in BatchRun looks up each trimmed column name with cli::targetByName. A name it does not recognise is added to the "unknown" list, and the run stops with kExitUsage. Every accepted column pushes its target into columns_, and the row pass writes each field straight into inputs_. So a column such as a threshold has nowhere to go. The output header is the result columns followed by ",error", and each row ends after the error kind.

I want batch to reuse what calc already uses, not grow its own condition parser. Calc holds a cli::PerformanceOptions that is defined as CLI options. Batch needs a column-oriented counterpart, which I will call cli::PerformanceColumns. When the header pass meets a name that is not a budget target, it asks performance_.claim(name, i). If that accepts the name, the column is a condition column. Only names that neither the budget nor the performance side accepts count as unknown.

To keep indexes aligned with fields_, I still push one entry per column into columns_, using a default cli::InputTarget when the column is a condition. A parallel conditionColumns_ vector marks those entries. The row loop then skips marked columns rather than writing a meaningless default target into the inputs. The nameColumn_ check has to guard against a missing target before it dereferences it. The repeated-name check seems to live inside a branch that needs a target, so I will probably have to confirm whether claim itself rejects a repeated condition name.

After the unknown and repeated checks, performance_.headerProblem() gets a chance to reject a header that is incomplete. A likely example is condition columns with no threshold column, but that rule lives in the other file. The unknown-column message and the command footer should both append cli::conditionNamesList(), so users can see the accepted names.

On output, the extra columns appear only when performance_.active() is true. Files without condition columns therefore keep exactly their current header and rows. The header gets performance_.appendHeader after ",error". Every row has to keep the same column count. When the row fails before the run, for example with the wrong field count, appendEmptyRow fills in blanks. After a run, appendRow receives fields_, state and outcome. Its error, if any, goes through reportFailure so that the exit status reflects it, matching calc. In calc a performance error makes the exit status kExitFailed. I reuse a single performanceCells_ string across rows to avoid a fresh allocation each time. One open question is what appendRow does when the budget itself failed. I expect it writes blanks rather than adding a second error, but I will check that.

Tests should cover several cases. A file with no condition columns should produce output identical to before. A header with a threshold and some conditions should produce extra header cells and matching row cells. A bad condition name should appear in the unknown list, with the condition names shown in the hint. A condition header rejected by headerProblem should exit with status 2. A short row with conditions present should still have the full column count. A row with an invalid condition value should give exit status 1 while the remaining rows are still calculated.